The raster code decides whether to run its AVX-512, AVX2 or baseline kernels in two separate places. The transform kernels have their own processor check, with a test-only level switch. The filter kernels have their own pair of global flags, which tests flip by hand and then restore. The two checks look for different AVX-512 subsets, and they cannot be driven together. I want one shared answer to "which kernel level runs", used by transforms and filters alike. It should be switchable from tests in one step, so that every code path can be checked on a machine that has them all.

Right now the transform code carries WideKernels(), Avx2Kernels() and SetKernelLevel() in its detail namespace. The AVX-512 check behind them tests avx512f, avx512bw and avx512dq, and an Allowed level of 2, 1 or 0 gates the result. It also defines its own VX_AVX512 and VX_AVX2 target macros. The filter code instead has plain global bools, WideKernels and ByteShuffles. A static initialiser sets them from avx512bw plus avx512vl, and from avx512vbmi. The filter header has its own VX_AVX512 and VX_VBMI macros. The filter tests save those bools, overwrite them, loop, and write them back. So the detection is duplicated, the feature subsets differ, and a test cannot pin one level for both families.

I'll move all of this behind one header that both families include. It offers Wide(), Avx2() and ByteShuffles() as calls, plus a level setter that tests reach through an AllKernelPaths helper. In the transform file I drop the local detection, the Allowed variable and the target macros, and include the shared header. Every WideKernels() call becomes VXKernels::Wide() and Avx2Kernels() becomes VXKernels::Avx2(). That covers CopyColours, RotateQuarter, the horizontal branch of MirrorImage, RotateAngle and RotateAngleSmooth. Keeping these as function calls, not globals, avoids the static-initialisation ordering that the filter flag's comment already warns about.

The shared Wide() probably has to cover the union of what both families use: f, bw, dq and vl. I still need to check the shared header for that, and check that the macros it exports match what each kernel is compiled for. The internal header's declarations and their comment go away too. The tests should run every path, levels 2, 1 and 0, through AllKernelPaths. They should confirm that each matches the plain version at awkward widths, and that the level is restored afterwards. The noise filter's call site and the division row helpers switch to the same calls.